When browsing an hour of snapshots in the viewer, there is no quick way to reach the moments where something actually happened. I have to step through the list or scrub the position bar by hand, even though the exporter can already find activity events in a folder. I want Ctrl+Right to go to the first snapshot of the next event after the selected one, and Ctrl+Left to the nearest event starting before it, from both the list and the bar. Each jump should act like a click on that snapshot. Scoring a big folder must never freeze the window.

Today ListBox1KeyDown and VideoProgressKeyDown ignore the modifiers they receive and react only to plain keys such as Escape. Event detection already exists in the activity index and its on-disk cache, the same code `vistrel-export --events` reads. The viewer just has no way to call it. Scoring a folder can take a long time, so running it inline on a key press would stall the GUI.

I plan to use a small FolderEvents object that scores one listing at a time on a worker thread and calls a `ready` callback on the GUI thread when it finishes. The form owns one and builds it with a lambda that routes to eventsReady(). Both key handlers call eventJumpKey first; it returns false and leaves `key` alone for anything except Ctrl+arrows. If the folder's answer is already known, jumpToEvent carries out the jump at once. Otherwise I record the intent as an EventJump: the listing as shown, the index selected at the time, and the direction. It goes in pendingEventJump_, and eventsReady finishes the jump later. I could have blocked with a progress dialog instead, but that works against the stated aim of never making the window wait. Keeping a single pending jump matches FolderEvents, which keeps only the newest queued listing.

The subtle case is a stale answer. A running slide show, or the user, may change folder while scoring runs. So before moving, carryOutEventJump must check that currentListing() still equals the stored listing, comparing folder, host path and names with operator==. If they differ, nothing moves. The same holds when there is no next or previous event, or when the answer carries a `problem`. A successful jump has to update everything a click updates: the picture, the bar position, the label, and the slide counter. I'll move this code into its own event_jumps.cpp and mention that in the header comment. I'll also expose eventJumpWaiting() so tests can wait for the worker without sleeping.

The test builds hour 07 with two figure crossings at snapshots 10–16 and 28–34, and a still hour 08. It points XDG_CACHE_HOME at a temporary folder so the cache stays isolated. It should check that a Ctrl+Right asked in 07 but answered after switching to 08 moves nothing, and that 08 has no events. In 07, the arrows should land on each event's first snapshot, and it should compare the list index, bar position, slide counter, label text and the drawn picture.